In the usage-log view, deleting a single log entry reports success even when that row no longer exists. This happens, for example, when another window has already removed it. In that case a "deleted" entry is still written to the usage log, and the user gets no hint that nothing happened. Deleting one row should fail and log nothing when no row is removed. Bulk deletes by category or by user should still succeed when they match nothing.

DeleteAndLog opens a Transaction and runs the DELETE. If that succeeds, it writes the 软件设置 usage-log entry and commits. It never checks how many rows the statement touched. A DELETE that matches no row still executes without error, so DeleteUsageLogRow happily logs "将日志名为[…]的操作信息删除" for a row that another connection already removed. ModifyReagent and DeleteReagent already guard with db.rowsAffected() == 1. I want the same guard here, but only for the single-row delete. DeleteUsageLogCategory and DeleteUsageLogUserRows delete whatever matches, and zero matches is a legitimate outcome for them. A bare bool parameter would read poorly at the call sites, so I'll pass a small Rows enum (One or Any) to DeleteAndLog.

The check sits after execute and before WriteUsageLog, still inside the transaction. Returning false there lets the Transaction go out of scope uncommitted, so no log row is written. It is probably rolled back by the destructor, which I should confirm. A test should open two connections on the same program file and delete the row through the second one. It should then check that DeleteUsageLogRow on the first connection returns false and that the table count is unchanged, so no log entry was added. The existing test for a failed category delete must keep passing.